Writing the JSON report breaks when the laptop's texts are not valid UTF-8. Real firmware can carry SMBIOS strings like that, and log lines or replies may too. The report should stay valid JSON, with such bytes replaced and a note in the report saying a replacement was made.

Separately, a DPR entry's missing band is shown differently from the same row in the modem's table. Both places should show it one way: -1 for LTE and WCDMA, null for every other mode. Then entry and modem rows can be compared directly.

Today WriteJsonReport builds the document and streams `json.dump(2)` to the file. nlohmann's dump is strict by default and throws `type_error` on invalid UTF-8. So a laptop version such as "Model\xff\xfeX" stops the whole report. My plan is to try the strict dump first and catch only that `type_error`. In the catch I add a `replaced_bytes` note and dump again with `error_handler_t::replace`. I could always dump with replace, but then the report could never say whether anything was changed. The strict attempt tells me exactly when the note belongs. I write to the file only after I have the text, so a failed dump does not leave a half-written file.

The band issue lies in how the entry's DprSetting rows become SarRows. The current rule turns any negative band into nullopt, so an LTE entry with band -1 shows as null. The modem's table is meant to keep -1 for LTE, which is what the new comment and the test state. I will key the rule on the mode instead: LTE and WCDMA keep their band, even -1, and every other mode gets null. A GSM row with a stray band value then reads null, which matches the convention.

The test writes into a mkdtemp folder and reads the file back with nlohmann. It needs `<fstream>`, the json header and `report.h`. It should pin down five things:
- The two bad bytes each become U+FFFD, with the surrounding text unchanged.
- The `replaced_bytes` key is present.
- The entry's LTE band is -1.
- The entry's GSM band is null.
- The modem's `after` LTE row keeps -1.

The Scenario needs only a name, because the report holds a pointer to it.